Today the calc sheet that --report writes is HTML only. That is fine for printing, but engineers who need to edit the sheet, or fold it into a project's calculation book, have to retype it or convert it by hand. We want --report to write a Word document when the file name ends in .docx, with any case of the extension, and to keep writing HTML for any other name. A user should be able to ask for one HTML sheet and one Word sheet in the same run. Like the existing sheet, each file is replaced only when the run succeeds. Naming the same file for both sheets must be refused.

At present CheckFiles handles exactly one sheet. RunBracingCheck looks at line.reportPath, builds a single ReplacingFile report, and tracks it in OutputFates. CheckFiles then opens that file plus one ScratchFile "pages" beside it, named with ".pages". It wraps them in an HtmlSheet, hands that to a ReportSink, and afterwards either keeps the new file (SheetKept) or commits it. NamedTwice checks that one path against -o and the input. Because the whole path is written around a single sheet, adding Word output means turning that one sheet into a small array indexed by format.

The command-line side supplies most of the pieces. CommandLine now holds reportPaths[kSheetFormatCount], indexed by SheetFormat, where FormatOfSheet picks Word for a .docx name and HTML otherwise. A second --report of a format already given is refused with ReportTwice, and AnySheet says whether any --report was given. In this file I collect each sheet's pieces into a SheetFile: its ReplacingFile, its scratch spools and its renderer. RunBracingCheck builds one SheetFile per non-empty path and tracks each in fates, so standard error still ends with one written or not-written line per file. CheckFiles receives the array of SheetFiles instead of a single report.

The renderers spool differently. HtmlSheet takes the sheet stream and one pages spool, as it does today. DocxSheet, as I'm constructing it, takes the sheet stream, a body spool and the pages spool, so each SheetFile carries two spools, and an HTML sheet simply leaves the second one unopened. OpenSheet opens the file and the ".pages" spool, and for Word also a ".body" spool, then builds the renderer behind a ReportRenderer pointer. ReportSink should not learn about multiple formats, so I give it a SheetFormats object that fans each call out to every added renderer. I construct it with names.sheet, and the sheet names it passes on come from the paths added with each renderer, so I drop the old assignment of names.sheet from reportPath. Whether that really covers everything names.sheet did before still needs a look in SheetFormats itself. Cleanup removes every spool of every sheet, and the existing Remove on a never-opened ScratchFile is probably harmless, but I should confirm that.

The alternative the code invites is running the check twice, once per format. That would read the input twice and fails for standard input, so a single pass with several renderers is the right shape.

There are edge cases. NamedTwice now walks every format, so each sheet is still checked against -o and the input, and the Word sheet is also checked against the HTML one using SameFile. Without that check, both renderers would replace the same file. This goes through the new ReportsSame message. If opening fails partway through, for example the Word file fails after the HTML sheet is open, the existing error path reports the failure and closes the input, and ReplacingFile probably cleans up its temporary itself. The commit-or-keep logic runs per sheet, so a failed commit on one sheet still marks the run failed while the other sheet is handled. The help text and messages in both languages need updating, and the ReportTwice and ReportsSame messages need adding.

Tests should pin down several things. Parsing should route .docx and .DOCX to Word and everything else, including a bare ".docx", to HTML, and both orders of giving two reports should work. A second report of the same format should be refused. At run level, two reports naming one file should fail with ReportsSame before anything is written. A run with both sheets should leave both files in place and no .pages or .body scratch files behind. A failed run should leave existing sheets untouched.